The model view tests put the keyboard focus straight onto the GL view before typing. A user clicks into the view instead, often coming from another part of the window such as the hierarchy, so the tests do not show that a click really hands the view its keys. Only Alt+3 is checked, not Alt+1 and Alt+2. Nothing checks the view once it floats outside the main window, where both its own keys and the main window's (Ctrl+S) must still work. The textures test also changes a program-wide setting and does not put it back.

Right now typeIntoView makes the window active for Qt, finds the sylvWindow inside the model view's holder, calls setFocus on it and sends the key straight to it. That proves the shortcut fires when the GL widget already has focus, but it skips the step that matters to a user: the click. If a mouse press in the view did not take focus, keys would go to whatever had it before, and the test would still pass. So I want the helper to act like the user. First put the focus somewhere else, on the hierarchy viewer, which the main window exposes through hierarchyViewer(). Then click the centre of the GL widget with QTest::mouseClick and expect the focus widget to be the GL widget.

After the click I send the key to whatever QApplication::focusWidget() now is, or to the window if nothing has focus. I do not send it to gl directly. If the click fails to move the focus, the focus expectation fails with a clear message, and the key still goes where a real keystroke would go, so the lock checks show what the user would actually get. That is better than asserting and stopping, because it tells me whether the shortcut is lost or only misrouted. It needs the include for the hierarchy viewer.

The lock test currently checks only Alt+3. I'll make it a small table of key, menu entry and expected lock value for X, Y and Z, run each under SCOPED_TRACE with the entry's text, and check that exactly one of the three entries is checked after each key. This also pins down that locking one axis from the keyboard releases the others, and it does so in a single sequence, so Alt+2 after Alt+1 has to switch the lock rather than just set it from nothing.

The textures case leaves SD_global->showTextures changed. That global outlives the fixture's window, so later tests in the same process start from a different value depending on the order they run in. A small local struct that saves the value on entry and restores it in its destructor keeps this in the test body. The restore then runs even when an expectation fails partway, without touching the fixture.

The new case floats the view with toggleAt(40, 40) and expects dockState() to be 1. It waits for the floating window to be exposed and makes it the active window directly, since there is no window manager. Then it clicks into the GL widget and requires the focus to be there. Alt+2 must set the Y lock, a key the view handles itself. Ctrl+S after markModified must reach the main window's save, so the status text should read "File saved." and modified() should be false. That is the case most likely to break, because the floating view is a separate top-level window and the main window's shortcuts do not reach it on their own. Whether the window holds a file name that Ctrl+S can save to without a dialog probably depends on the fixture, and I still need to check that. At the end toggleAt(0, 0) docks it back and dockState() should be 0, so later tests find the view docked.

Edge cases: focusWidget can be null after a failed click, hence the fallback to the window. The floating window's geometry is small, but the centre of gl->rect() stays inside the widget whatever its size.